When the clock model is fitted to every matched trigger, the whole-sample search for the per-segment sample offsets sometimes stops at a worse fit than the best one reachable. The joint slope can trade a tilt against shifting a whole run of later segments. Moving one segment at a time cannot follow that trade, so the search settles on a false optimum about a slope away from the true one. Offsets should end at the lowest residual sum of squares that whole-sample moves can reach, so that merged recordings line up correctly.

Today, FitClockModel rounds the continuous per-segment estimates into c. It then runs up to 8 sweeps. Each sweep visits every non-anchor segment and tries plus and minus one sample on that segment alone. It keeps the first step that lowers fitter.Rss by more than 1e-9 and stops when a sweep moves nothing. That is first-improvement descent over single-segment moves. The fit shares one slope across segments, so a real improvement may need every segment from some point onward to move together while the slope absorbs the difference. No single-segment step lowers the sum on its own, and the search stops short.

I want two kinds of move. One shifts a single segment. The other shifts a suffix, meaning every segment from k to the end, skipping the anchor. I also want steepest descent: each round evaluates every candidate move and applies only the one with the largest drop. Taking the first move that helps can still walk into a false optimum. A small shift helper that applies and reverts a move keeps the trial loop clean. The round limit rises to 64, since one move per round needs more rounds than the old sweeps did.

Candidates start at anchor + 1, so the anchor and the segments before it are never shifted. I should check that this matches what the anchor is meant to fix. The 1e-9 tolerance still prevents cycling. After the search, the existing Rss call that fills line and the !line.ok check stay as they are.

A test should build a synthetic layout where a single-segment search gets stuck. It should then pin down that the fitted offsets match the true whole-sample offsets and that the residual sum is no worse than the rounded start.